Reaction times are scored from the frame clock when GLUT reports a press, so they carry a frame's lag or more. When the X server stamps its presses on the same monotonic clock GLUT reads, the score should use the server's stamp of the press instead. This should still hold across 32-bit wraparound.

Today the clock header offers readElapsedMilliseconds and countOnFrom, along with advanceClock and randomValue. countOnFrom moves the count forward from the last GLUT reading and clamps a negative step to zero. That suits the frame clock, but a press stamp can fall before the last reading, so clamping would shift it forward. I need a second conversion, clockMillisecondsAt, that takes the step modulo 2^32 in either direction. I also need glutMillisecondsOfStamp to map a server stamp onto GLUT's reading. Both counters wrap after about 49.7 days, so only the unsigned difference is meaningful.

The server's clock should count only when a round trip brackets it. For that I need stampWithin, which checks a stamp against readings taken before and after, with stampAgreementMilliseconds of slack on each side, and works across the wrap. Tests should pin presses stamped earlier within a frame, stamps from the future falling back to the frame clock, and wrap near 596.5 hours.